The day-figures tests are hard to read and check less than they seem to. Most expectations copy the open day and then overwrite a few fields, so a reader has to work out which figures are meant to stay the same. The check after closing the day builds its expectation from a default object. The check of the next day's first sale looks at only the receipt number, the daily total and the grand total. I want every expectation to state the complete set of day figures, so that any figure that drifts fails the test.

Right now `OpenDay` sets a `qvDayFigures` field by field: receipt 12, report 3, and daily and grand amounts for sales, refunds, voids, total and discounts. The tests then copy it into `expected` and overwrite whatever they think the operation changed. The result is correct, but it is implicit. In the sale/refund/void test, nothing states that `DailyDiscounts` stays at 1.5 or that `CurrentReportNo` stays at 3. They only hold because they were not overwritten. The close-day test starts from a default-constructed `qvDayFigures` and relies on its defaults for the receipt number and the daily amounts. The follow-up sale after closing checks just three fields, so a slip in `GrandTotalSales` or the daily sales would go unnoticed.

I will add a small builder, `Figures`, that takes the receipt number, the report number and two groups of five amount strings, one group for the daily figures and one for the grand totals. Each group is in the order total, sales, refunds, voids, discounts, which is the order the counters file keeps them in. That way an expectation reads like a row of that file. `OpenDay` becomes a single call to it. Every `EXPECT_EQ` then compares against a fully spelled-out object, with no fields left to defaults or copies.

Another option is to keep the copy-and-overwrite style and add the missing field checks. That stays verbose, and it keeps the "unless overwritten, unchanged" reading that makes mistakes hard to spot. A builder with positional arguments is terser, but positional strings are easy to transpose. Grouping them in a small struct of named members, in a fixed documented order, keeps each call short and still matches one known layout.

The values have to be right. After the sale of 10.25, refund of 3 and void of 0.25, the daily total goes from 75 to 82 and the grand total from 750 to 757. Daily discounts stay at 1.5 and grand discounts at 15. The invoice sale still takes a number, which brings the receipt number to 16, but it adds nothing; a short comment should say so. Taking a refund back leaves every amount as in `OpenDay` and the receipt number at 13. Closing the day gives receipt 0, report 4, all daily amounts "0" and the grand totals kept. This now compares `Amount("0")` against whatever `CloseDay` resets to, so I need to confirm that a zero parsed by `StrToCurrency` compares equal to the reset value. The next sale of 2 gives receipt 1 with daily total and sales of 2, and grand total 752 with grand sales 1002.

The `CountersStore` test of the file's state after Z builds its own partial expectation the same way. Its main point, that Z starts the next day with the grand totals kept, is now covered completely by the close-day test here. I plan to drop it instead of rewriting it. That is fine as long as the reload path is still covered elsewhere: the save/read test probably covers round-tripping, but I should check that it does.

What the tests should pin down, then, is every figure after each operation. That covers the receipt and report numbers, which a reset or a wrap could disturb, and the discount totals, which receipts must not touch. The wrap-around test further down can keep its current form.